The tracks statement for a node keeps the query's ORDER BY, but its select list is replaced by the handle column. A term like ORDER BY 2 or ORDER BY an alias then points at the wrong column or at nothing. A term that sorts by an aggregate means nothing once GROUP BY is dropped. The tracks should come in the same order the query gives.

Today tracksStatement drops GROUP BY and HAVING and keeps DISTINCT, ORDER BY and LIMIT word for word. Because the select list becomes MetaDb_Handle, "ORDER BY 2" now names a column that does not exist or names a different one, and an alias such as "who" no longer resolves. A term like count(*) is left ordering over ungrouped rows. So each ORDER BY term has to be rewritten. A bare position or an alias becomes the select-list expression it names, and the sort words, COLLATE and NULLS placement stay as written. Alias matching ignores case and quoting. Terms over aggregates are left out. If every term goes, no ORDER BY is left at all.

The edge cases need care. A number inside an expression is not a position. An out-of-range position stays as written so SQLite reports the error. Scalar max(a, b) and aggregate names that sit inside strings or brackets must stay. A query made of several SELECTs joined by UNION is different: positions keep meaning positions there, shifted by one behind the handle. The existing HAVING test's expected output loses its ORDER BY 2, and new cases should pin each of these rules down. I update the header comment to match.